Every call into the database wrapper builds a fresh query object and prepares the SQL text again, even though the program issues the same fixed statements over and over. We want each statement text prepared once and reused. Reuse must not change behaviour in two cases. A statement that fails, for example on a unique constraint, must still report exactly one error and leave no partial change, and it must work normally on its next use. Statements must also keep working after another holder of the shared connection closes and reopens it, as a restore does.

Right now prepareAndRun takes a caller-built QSqlQuery, prepares the SQL, binds the parameters and executes. execQuery and execNonQuery each build a new QSqlQuery on m_db under m_lock, so every call pays for a prepare. I plan to keep a hash of prepared QSqlQuery objects keyed by SQL text on Database. A new run() method returns the executed statement or nullptr and fills in the error text. Callers still hold the lock and must finish() the statement so it does not hold a read cursor open. To bound the hash I clear it at a fixed cap, which covers any caller that builds SQL text on the fly.

The hard part is invalidation. When another QSqlDatabase handle closes and reopens the default connection, the cached statements point at a dead handle, and exec fails. Watching for reconnects from outside is awkward, so I handle it on failure instead. If a cached statement's exec fails, I erase it and prepare it again once. A freshly prepared statement that fails is reported straight away. A statement that fails on its merits, such as a duplicate id_number, therefore runs twice and fails twice. That is harmless because SQLite undoes a failed statement whole, and only one error is emitted. The destructor and initialize() must clear the cache before closing or repointing m_db. The header now needs QHash and the full QSqlQuery include.

Tests should pin down two things. First, a reused insert that hits the constraint returns -1, emits databaseError exactly once, leaves one row, and succeeds afterwards with a valid value. Second, after a close and reopen through QSqlDatabase::database(), a cached SELECT sees the new row and emits no error.